The digit measures (kinds 41 to 69) each hand back an optional integer, though none of them ever lacks a value: every list, the empty one and lists of stray or negative numbers included, gets a count or sum of 0 or more. The measures are now meant to give a plain integer, with "no value" carried by a reserved value. The digit measures should follow so they still fit the shared measure signature and the filter code that calls them. Their documented promise should also say plainly that their values are never negative.

Today every digit measure declared here, from MeasureSumValueEvenOdd (41) through MeasureFirstAndSecondUnitSum (69), returns std::optional<int>. So does the MeasureUnitsNumberCount template behind kinds 58 to 67. Yet no body ever returns an empty optional. They are parity bits, popcounts of digit sets, or loops that count and return an int. The optional is pure wrapping. Callers such as the combined-filter evaluation check has_value() and then dereference on every picked subset of every ticket.

The wider measure interface is moving to plain int. MeasureFn gives an int, and NoMeasureValue is a reserved value meaning "this list has no measure". The general measures show the pattern. MeasureAverageValue returns NoMeasureValue for an empty pick instead of std::nullopt. Sums pass through MeasureValue, so a result that wraps onto the reserved value becomes NoMeasureValue + 1. EvalCombinedItems tests value != NoMeasureValue before looking it up in item.Values. The digit measures are stored and called through that same function type, probably via DigitMeasureOfKind. So their declarations in this header, and their definitions, have to return int too, or they stop matching.

I could keep the optional here and convert at a lookup boundary. That would leave two conventions side by side for no gain, because these measures never have "no value" to report. A plain int is exact for them.

What I must make sure of is that no digit measure can accidentally produce the reserved value. All of them count something or sum digits, so their results are 0 or more. I am tightening the header comment to say "a value (0 or more)" for that reason. The reserved value is probably outside that range, but I should check its definition rather than assume. Negative inputs already add nothing to digit counts or digit sets, and MeasureInterChangeableUnitsCount skips n < 0 explicitly. The per-digit template returns UnitsNumberCount directly, which is likewise a count. Kinds 68 and 69, the root sum and the first-and-second unit sum, can exceed twice the list length but stay non-negative. Nothing here goes through Wrap, so MeasureValue is not needed in these bodies. If one of them ever summed large raw numbers, that would change, and I should keep it in mind.

Besides the header and the definitions, the tests must change. They currently compare against std::optional<int>(expected) and dereference with *value or *Measure...(one, context). They become plain int comparisons. Any other caller that still takes these functions as optionals needs a look too, including the kind-to-function lookup table.

The tests should pin down three things. First, each case's expected value per kind is unchanged. Second, the empty pick gives 0 for every kind from 41 to 69, with the partner and highest number supplied in the context. Third, a stray list holding INT_MIN, -91, -1, 0, 100, 4567 and INT_MAX never yields NoMeasureValue. Every kind must give at least 0, and kinds other than 68 and 69 must give no more than twice the list size. The check that the three pair-count measures add up to exactly 1 for any single number should also survive the change. It now adds plain ints instead of dereferenced optionals.